The header block in this checker file has `<stdexcept>` out of alphabetical order. Several validation checks in `Check` also put the condition and the `fail` call on one long line. Tidy both so the file reads like the rest of the project and passes the formatter, without changing any behaviour.

Right now the standard includes are sorted alphabetically except `<stdexcept>`, which sits between `<cstdlib>` and `<fstream>`. The answer-validation loop in `Check` has three one-line `if` statements that each call `fail` with a long message: the letters-in-order check, the single-letter rule for non-"多选题" types, and the two-or-more rule for "多选题". These lines probably exceed the column limit the project's formatter uses. I'll move `<stdexcept>` between `<set>` and `<string>`. I'll also break each long `if` so the `fail` call goes on its own indented line.

This is purely cosmetic. Moving a standard header doesn't change what gets declared. The conditions, comparisons (`at < last`, `size() != 1`, `size() < 2`) and message strings must stay exactly as they are, so I'll leave out braces and any rewording. The formatter should report nothing here afterwards. The existing checks on question files should still accept and reject the same inputs with the same messages.